StartServer in the FTP server tests adds a test's extra INI entries after the defaults, so a test that sets a default key such as General/Quorin ends up with two entries for it. A test's own value should replace the default, so tests reliably get the settings they ask for.

StartServer builds a list of default entries: Logging, Quorin, the TFTP and FTP ports, AnonAllowed and FDLDir. It then appends extraIni and writes the result with WriteIni. A test that passes "General/Quorin=1" therefore produces an INI with both Quorin=0 and Quorin=1. Which one the server uses depends on how it reads duplicate keys, which I still need to check. The new ftplib ABOR expectations assume Quorin is on, so the override has to take effect. Appending alone does not guarantee that.

I will compare keys by the text before the first '=', which keeps the section prefix ("General/Quorin"). For each extra entry I will use std::erase_if to drop any earlier entry with the same key, then push the new one. A test that repeats a key also keeps only its last entry. Entries with new keys are simply added, as before. To confirm the fix, a test should override a default, for example turning Quorin on, and check that the server's behaviour follows the override.